When a ball grows during matching, every edge leading to a node the ball has not settled yet puts another entry on that ball's heap, even when an entry with an equal or shorter distance is already waiting. On graphs where nodes are reached by many paths, the per-ball heaps fill up with stale entries, wasting memory and time on pops that are thrown away. Each ball's frontier should keep at most one live candidate per node, replaced only by a strictly shorter one. Pairings offered between balls and the recorded way each node was reached must stay the same.

Today `extend` runs a lazy Dijkstra. A node gets a `Visit` for event u only when it is popped from u's heap. For each neighbour, the code scans that node's visit list. If u already has a visit there, nothing is pushed. Otherwise a `Step` is pushed unconditionally. Nothing remembers that u already queued this node at some distance, so a node with many settled neighbours ends up in the heap many times. All but the first pop hit the "reached before by a shorter way" check and are dropped. The result is correct, but the heap can grow far beyond the number of nodes, and the heaps in `ws_.heaps` persist between calls with larger targets, so the surplus carries over.

My fix is to give u a visit as soon as it first queues a node, and mark it tentative with a new `done` flag on `Visit`. On relaxation I look for u's own visit at the neighbour. If there is none, I add a tentative one and push. If one exists and is done, or its distance is already `<=` the new one, I skip. Otherwise I lower its `dist`, set its `pred` to the new edge, and push again. On pop, a heap entry whose distance no longer matches u's visit is stale and is dropped. A matching entry flips the visit to done. The source node is the one case with no visit before its first pop, so pop must also create a finished visit there. I also factor the stamp-and-prepend logic into a small helper, because both pop and relaxation now create visits.

I prefer this over a real decrease-key heap. The node-to-visit list already gives a per-node, per-event record to hang the tentative distance on, and `std::push_heap` over a vector stays simple. Stale entries can still occur, but only one per strict improvement, not one per incident edge.

Tentative visits now sit in the same lists that are scanned for meetings, so every scan must ignore them. The scan at the popped node and the scan at a neighbour may offer only against visits that are `done` and belong to another event. Otherwise a pair would be offered with a distance that is not final yet, or an event would be offered to itself. The boundary branch appears to be unaffected. I still need to check other readers of `ws_.visits`, such as `visit_of` callers elsewhere and any path reconstruction through `pred`. A tentative visit must not look like a settled one to them. Also, after the loop ends with entries still above `target`, their nodes keep tentative visits until a later `extend` call finishes them.

A test should build a graph where one node is reachable from u by several paths of different lengths, including equal-length ties. It should check that the final distance and `pred` are those of a shortest path, and that the matching produced is identical to before. It should also pin down that, on a dense graph, the heap never holds more entries for one node than the number of strict improvements to its distance. Two balls meeting at a node that one of them has only queued, not settled, must not be offered at that tentative distance.